The window still stalls on history writes. Exchanges are saved in the background, but opening the history, looking something up, or deleting a conversation first waits for every pending save to finish, and a long answer's search indexing takes tens of milliseconds. The window should never wait on the writer. Deletes should still run after everything sent before them and never race an earlier save. Delete failures should still reach the user in an error box, and the history view should refresh when anything is saved or deleted. Any pending work should still be finished when the window closes.

Right now HistoryKeeper runs a one-thread QThreadPool. Record queues a lambda that opens its own m_writeStore if needed, resolves kLastRecorded against m_lastConversation, records, and posts the notices and Changed(false) back to the window. Store() begins with Settle(). Settle() calls waitForDone and then sendPostedEvents, so every read from the window blocks until the writer drains. That block is there on purpose. It keeps both connections from opening a damaged file at once, and it lets DeleteConversation and DeleteAll run synchronously on the window's store while touching m_lastConversation, which otherwise belongs to the writer thread. The cost is exactly the stall we want gone.

I'll move the writing side into its own HistoryWriter. It owns the write connection and the last-recorded conversation, and it runs Record, DeleteConversation, DeleteAll and ForgetLast in the order asked. Each result comes back as a HistoryWriteReply through a callback. The keeper bounces that callback onto its own thread with a queued invokeMethod that uses itself as the context, so replies still in flight when the keeper dies are dropped rather than run against a dead object. Sending deletes through the same writer fixes the ordering and takes m_lastConversation off the window's thread entirely. The alternative the code suggests, keeping Settle but calling it less often, would still block whenever it fired. Running deletes on the existing pool with raw lambdas would keep shared state scattered across the keeper, so I prefer the separate class.

The once-only handling of a damaged file needs another guarantee now that nothing waits. Record will call Store() first, so the window's connection opens the file and sets a damaged one aside before the writer is ever handed a job. Deletes already go through Store() and return early when there is no store. With keeping off, Record only asks the writer to forget the last conversation and expects no reply.

Every job that does expect a reply bumps m_waiting, and Replied decrements it. Replied tells open notices and errors as before. A delete's error goes to ShowErrorBox, while a record's error is told once. Changed(reply.deleted) is emitted when the reply says something changed. The header promises Changed(true) after a delete either way, so the writer probably has to mark deletes as changed even when they fail; that needs checking in HistoryWriter. Idle() exposes m_waiting == 0. The destructor resets m_writer explicitly, and the member is declared last, so the writer finishes what it holds while everything its replies touch still exists.

Delete errors no longer come back as return values. HistoryPage::DeleteSelected, DeleteEverything and TAppForm::KeepHistory1Click must stop checking a returned string and just call the methods. The error box moves into Replied. Store()'s comment should say the window's view may lag behind the writer, with Changed marking when it catches up. The header's class comment should describe the writer doing both keeping and deleting.

In the tests, Settle stays a helper but waits with QTest::qWaitFor on keeper->Idle() instead of blocking. Send uses it. So do the delete and delete-all clicks in DeleteAndDeleteAllAskFirst and the Keep History toggle in KeepHistoryOffAsksAboutWhatIsKeptAndKeepsNothingMore, because those deletes are now asynchronous. The tests should pin down three things. The list empties only after the reply arrives. Confirmations still come first. A "No" answer hands the writer nothing, so Idle() stays true.